The X11 RandR display backend currently defines the shared display-service entry points, EnumDisplayDevicesA, EnumDisplaySettingsA and ChangeDisplaySettingsExA, as global functions. That ties the Linux product to a single backend and makes it unclear whose implementation a caller gets. The X11 implementation should sit under its own scope and header, so callers and tests name it explicitly.

Right now this file includes the generic DisplayService.h and defines EnumDisplayDevicesA, EnumDisplaySettingsA and ChangeDisplaySettingsExA at global scope. Any translation unit that includes DisplayService.h therefore binds straight to the RandR code. Those global names probably also collide with anything else that wants to provide or wrap the same calls, for example a dispatcher or a second backend. I'll give the backend a header of its own, X11Display.h, and put the three functions inside namespace x11. The anonymous-namespace helpers such as ChangeMode can stay where they are, and behaviour does not change: the cache reset through State.Valid, the rejection of a named device, and the return codes all stay the same.

This breaks every caller that used the unqualified names. The X11 tests need to include platform/x11/X11Display.h and call x11::EnumDisplayDevicesA and the other two. Whatever production code relied on the global symbols still needs a look, probably a forwarding layer. The existing tests (server-gone, record sizes, mode records, mode changes, primary and unknown device) should pass unchanged apart from the qualification. That shows the move is purely about scope.